Measuring text that needs shaping is slow, because every word is laid out again each time it is measured, even when the same word in the same font was measured moments ago. Repeated measurement of a page should reuse earlier results, so layout stays responsive without letting memory grow without limit.

Right now TQtFontEntry::ShapedAdvances builds a QTextLayout for the word on every call, lays out one line and reads the raw advances back. Plain BMP characters already get cached advances in FPages, but shaped words get nothing, and shaping is the slow part of measuring. A page measured more than once pays the full cost every time, as does a page that repeats common words. I'll move the layout work into a private Shape method. ShapedAdvances then checks a per-entry map from the word to its raw advances, copies the stored advances into raw on a hit, and on a miss shapes the word and stores the result.

The key is std::u16string, and I give the map a transparent hash and std::equal_to<> so lookups take the u16string_view directly and no string is built until insertion. I need <string>, <unordered_map> and <vector> for this. To bound memory I clear the whole map once it reaches 2048 entries. That is cruder than an LRU, but simple, and a page rarely has that many words. On a hit the copy assumes raw has the word's length, which holds if callers size it per word; I should check that. A test should confirm that measuring the same word twice gives identical advances, and that results stay correct after the cache is cleared.